The window-level tests run the real runtime in-process and cover the error box, Ctrl+C on the clipboard and the separate preview window. Nothing covers picking an export folder through the real kestrune-dialogs helper. Today nobody checks the path from the Settings pane's Browse button, through the native GTK folder picker, to Apply saving the folder. A break anywhere in that chain would go unnoticed until a user tried it. I want an end-to-end test that picks a folder in the real dialog. It should confirm that the folder lands both in the app's settings state and in the settings file on disk.

The existing window tests step the program in-process against the real runtime. They push synthetic SDL clicks at widgets found by role and label through gui_test::find, and read results from the app state or runtime. The folder picker is different. It is a separate helper process, and it blocks the loop for the whole turn in which Browse is clicked. A click plus a step cannot finish the interaction. Something outside the loop has to drive the GTK dialog while step() is inside the picker.

So I start a driver on another thread with std::async before clicking Browse. It uses xdotool to find the dialog by its title, "Select an export directory". It focuses the window, presses ctrl+l to open GTK's location field, types "picked" and presses Return. I want the helper to resolve that relative name, and I expect it opens in the working folder. The test therefore creates home_/picked and chdirs into home_ for the duration. The original current path is restored right after the steps, before the expectations that follow can bail out.

Without a window manager, some of xdotool's waits, such as search --sync and windowfocus --sync, could hang forever. Every call goes through `timeout`, with 20 seconds for the initial search and 10 for the others. If the dialog never appears, the driver records the failure and does not type. After the keys, it polls for up to 50 rounds, 200ms apart, until the dialog is no longer visible. If it is still up, the driver kills it with windowkill so the blocked step() returns. The driver returns an empty string on success or a description of what went wrong. The main thread asserts it is empty only after restoring the working folder. A fixed 1500ms pause after focusing gives GTK time to map its widgets. That is crude, but I have nothing better to wait on.

Two setup details matter. platform::set_dialog_helper_path must point at the built helper through the KESTRUNE_DIALOGS define, so the build system probably needs to pass that path to this test. GTK will otherwise try dconf over a session bus the test environment lacks, so GSETTINGS_BACKEND is set to memory. I need to check that the test target links the file dialog header and ravlin/utils/folders.

The flow: click Settings and assert settings_open. Find Browse, start the driver, click Browse and step through the picker turn. Then join the driver and step once more so Apply can run. I am assuming Apply runs within that single extra step. I should confirm how the picked folder feeds Apply, and whether one step is really enough or more are needed.

The test should pin down three things. First, state.settings.output_directory equals home_/picked exactly, as an absolute path and not the typed relative name. Second, the file at settings_file_path("kestrune") contains the "output_directory" key with that path as its JSON string value. Third, the runtime is not exiting afterwards, so the blocking dialog did not disturb the main window's lifecycle.